Every page of the multiplayer menu (the start page, the server level and settings pages, the server and client lobbies, the server list, the chosen-server page, the connection-ended page and the address page) opens by putting up the same multiplayer header, written out separately in each page. Nine copies of the same two steps must be kept in step by hand, and changing how that header appears means touching all of them, with an easy chance of missing one. The header should be shown one way for all of these pages, and each page should keep looking and behaving as it does today.

Each multiplayer page entry in YGMenuLevel starts with the same pair of calls: ShowHeader on Headers[HeaderMultiplayer] with the "mnmhead" name, then ShowForced on that same header. EnterMultiplayerStart, EnterServerLevels, EnterServerSettings, EnterServerLobby, EnterServerList, EnterServerChosen, EnterClientLobby, EnterConnectionEnded and EnterAddressPage all repeat it word for word before doing their own widget work. Nothing about the header differs between pages; the duplication exists only because each page was written out in full.

That makes the header a nine-place edit. If the header name changes, or the forced display needs another step, every page must be found and changed alike, and a page that is missed shows a different header or none, which is easy to overlook in the menu. I want one private member function on YGMenuLevel that does both calls, with a short comment saying that every multiplayer page stands under the one header, and each Enter function calls it as its first line.

The code suggests a couple of other ways. The page entries are probably reached through some common switch that changes pages, so the header call could move there. I am not doing that: I would need to check that every page going through it is a multiplayer page, and the header would then run at a different point relative to whatever that switch does first, which could alter ordering I have not studied. A macro would also remove the repetition but adds nothing over a member function, which can read Headers and call the existing members directly. Keeping the call at the top of each Enter function leaves each page readable on its own and keeps the exact order the pages use today.

Order matters for the edge cases. In every page the header comes before anything else: before EnableMenuBar in EnterServerLobby and EnterServerList, before ShowGameTypeSettings and ResetPlayerSlots in EnterClientLobby, before choosing between Multiplayer.Kicked and Multiplayer.ServerGone in EnterConnectionEnded, and before EnterAddressPage destroys any leftover Game->SearchCommand. Putting the new call in that same first position keeps all of that unchanged. The helper takes no arguments and reads no state beyond Headers, so it behaves the same whichever page calls it and whatever Kicked or Game hold. I should also check that no multiplayer page was meant to use a different header name, but all nine use the same pair today, so none is treated differently.

Besides the source file, the class declaration needs the new member next to the other page functions, just before EnterMultiplayerStart, so it sits with the code that uses it. No other callers should need to change, since the Enter functions keep their names and signatures. It is worth a quick search for any other place that shows Headers[HeaderMultiplayer] with "mnmhead" outside these pages; if there is one, it could use the helper too, but I would leave it unless it is clearly a multiplayer page.

A test should pin down that entering each of the nine pages still shows the multiplayer header under the "mnmhead" name and that it is forced visible, with that happening before the page's own widgets, menu bar changes or search-command cleanup. Comparing the visible header and widgets of every page before and after the refactor would catch any page that loses its header or shows it at the wrong point.